When the show page refreshes, it clears its list before the fetch and clears it again while filling it. Each clear of an already empty, idle list repeats the full teardown and re-layout. That is wasted work and can cause visible churn. Clearing a list that is already empty and untouched should be cheap and not disturb anything.

Right now deleteAllRows always runs the full path: releaseDropDown, rows_.clear(), resetting lastClickedRow_, lastChangedRow_, focusedRow_ and anchorRow_ to -1, and then whatever relayout follows. The show page calls it twice in a row, so the second call tears down state that is already torn down. I want an early exit, but only when there is truly nothing to reset. That means rowCount() is zero, pressedRow_ is negative, no dropDownList_ is open, and all four tracked row indices are already -1. If any of them is set, for example a stale focus index or an open drop-down on an empty list, the full path still has to run. On the early path I still call afterCheckChange, so listeners keep getting the same notification they get after a normal clear.

Separately, setColumns rebuilds the header items, so the cached headerHeight_ may be stale. I reset it to -1 there so it is probably measured again the next time it is needed. A test should check three things. Two back-to-back deleteAllRows calls on an empty list leave state unchanged and still fire afterCheckChange. A list with leftover focus or anchor indices, or an open drop-down, is still fully reset. After setColumns, the header height is recomputed.